When the database connection drops in the middle of an edit, add, delete or importance save on a work-item list, the server rolls the change back, but the list keeps showing what the screen had already done: rows taken off, an editor's later steps, a half-saved order. The user then works from a list that no longer matches the database. Also, when loading fails because the connection is gone, the user only sees the generic "unable to load" text. After a lost connection, the list should match the server again, and the user should be told the real cause.

Today `WorkItemPanel::Edit`, `Add` and `Delete` just return when `editRecord`, `addRecord` or `DeleteListRows` reports failure. That is fine for an ordinary refusal, but not when the connection was lost partway. The change was then rolled back on the server, yet rows may already be gone from `m_array`, or an editor may have done later steps that now appear applied. `SaveImportances` reloads only on `RowGone`. A `Failed` result caused by a dropped connection leaves the pending order looking saved. `LoadData` always shows the fixed "Unable to load data from database" text, even when the session knows the connection broke.

The session's error state is a poor signal for "was the connection lost during this action". Later statements overwrite it, and things like `RecordEditor::load` clear it on purpose. So I am giving `Session` a counter, `connectionLosses`, which goes up in `recordError` when a broken connection is detected and the error is not already a connection failure. A small `ConnectionLossWatch` probably reads that counter when it is created, and `lostSince()` then says whether it moved. I take the watch just before each action, and a new `reloadAfterLoss` calls `Reload()` only if a loss happened. An ordinary failure still leaves the list alone, so a user's cancel or a validation refusal does not cost a reload. In `SaveImportances` a lost-connection `Failed` goes down the same path as `RowGone`, through `reloadKeepingPendingOrder`, so the user's intended order survives. `Cancelled` still returns first and is not affected.

For the message, a shared `FailureMessage` helper returns the session's error text, escaped for QTF, when the last error was a connection failure, and the usual text otherwise. `LoadData` and `RecordEditor::load` use it. `RecordEditor::load` clears the session error first, so an old failure cannot replace the message for a load that failed for another reason. The reload after a loss can itself fail while the server is still unreachable. `LoadData` then shows the connection error and returns false, which seems right. The header needs the `reloadAfterLoss` declaration.

Tests should cover several cases. A connection dropped during delete, add, edit or importance save leads to a reload that matches the server, with the pending order kept in the save case. A plain failure with no loss does not reload. A load failure after a loss shows the session's error text, and otherwise shows the usual message.